The form construction structs (TRecordViewSpec, TRecordEntrySpec, TWeddingListSpec) carry a "Spec" suffix. That suffix says little about their role: each one is a bundle of values used once to set up a window. Rename them so they read as setup data, and keep behaviour exactly as it is.

Today the TRecordViewForm and TRecordEntryForm constructors take a const reference to a struct named ...Spec, in a parameter called spec. They read objectName, caption, table, source, captions and hints from it to build the window. The wedding list form does the same with TWeddingListSpec. "Spec" reads like a lasting description or a specification object. In fact these are plain aggregates with defaulted members, used once at construction and never stored. "Setup" fits that better and matches the Look::SetUpWindow call they feed. I'm renaming the types to ...Setup and the parameters to setup, and leaving the members and logic alone. A typedef alias is possible, but it would keep two names alive for the same thing.

This is a pure rename, so every derived form that fills one of these structs and passes it to a base constructor probably needs updating too. I still need to search the whole project for each old name. One re-wrapped TWeddingListForm constructor signature must stay within the line limit. No behaviour changes, so a clean build plus the existing form-opening tests are enough to confirm nothing was missed.